The fuzz harness covers the definition, gateway, XML, INI and protocol parsers. It has no targets for the newer input paths: the gateway-list comparison, the site commissioning plan (CSV) and the simulator site file. These take untrusted or hand-edited input, so they should be fuzzed like the rest. The wanted outcome is three more named targets. Comparing a list with itself must report no differences, and every reported entry must refer to real rows. An accepted plan must contain only safe folder names that are unique regardless of case, and must carry a file when one is required.

Today each fuzz target is a plain function in the fuzztarget namespace, registered by name in the kTargets table. The targets deffile, gatewayfile, xml, ini and protocol exist, and protocol is the last one. The list diff, the fleet plan parser and the simulator site parser sit in their own headers and never receive fuzzed bytes. I add one function for each and register them as "listdiff", "fleetplan" and "simsite". Their headers get included, and so does set, because the plan check uses it.

For the list diff I need two inputs from one byte buffer. I split at the first NUL byte. If there is none, find returns npos, so I clamp the cut with std::min against the size. The second substring starts at min(cut+1, size), which leaves it empty instead of out of range when there is no NUL. Both halves are loaded into CSnvtList instances built from Catalogue() through LoadGatewayBytes. I think that loader tolerates garbage, but I should confirm it does not throw. I check two properties. First, DiffLists of a list against itself must be empty. Second, for a against b, every entry that has a before side must point at a.Rows()[beforeIndex] by address, and the after side likewise, with indices in range. Added entries have no before side and Removed entries have no after side. A Kept entry that is neither moved nor changed should not be reported at all, so that counts as a failure too.

For the fleet plan I parse the text twice, once without and once with the file column required. When a parse fails I skip that pass. When it succeeds, each device name must pass IsSafeFolderName. Names must also be unique after ASCII case folding, which I do by hand so the result does not depend on locale. This probably matches how the parser dedups, but that needs a look. When files are required, no device may have an empty file.

The simulator site target only has to run without crashing. I call ParseSimSiteText with a fixed name "site.txt" and throw away the result. The header comments state each target's invariants, and the abort calls are what the fuzzer treats as failures.